Loading a language file only fills the message table. Nothing records which of the desktop's own interface translations belong with that language. A user who picks "Deutsch" from DE.LNG should also get the German ("de") interface translation. With no language selected, there should be none.

Right now loadLanguage finds the known file whose display name matches and reads its content. It then clears and fills the LanguageTable and marks it active, and that is all. The table holds slots and an active flag, so the rest of the desktop has no way to tell which interface translation goes with the loaded file. The file's own name is the natural key: ru.lng gives "ru". Windows-made files often carry upper-case names such as DE.LNG, so I lower-case the stem. The existing helper hasLanguageExtension already lower-cases the extension inline, so I pull that out into a shared lowerCase helper. I store the code on the table. setActive(false) has to clear it, so the code is empty whenever no language is active.

The test writes DE.LNG with the display name "Deutsch" and loads it, then expects "de". It then asks for the unknown name "0", which should fail and leave the code empty. That second half relies on a failed load deactivating the table. I still need to confirm that loadLanguage really calls setActive(false), or clears the table, on that path.